Several agent integration suites (Caddy, Apache, lighttpd, proxy) each hand-write the same scaffolding. Each has a static pointer to shared servers that is started once per suite and torn down afterwards, plus a per-test skip with a "needs …" message when the required tools, root or private mounts are missing. The copies differ only in their availability check, their skip text and which servers they start. Fixing or extending that lifecycle means editing every suite. The Caddy suite should stop carrying its own copy and share the common behaviour, while skipping and starting servers exactly as it does today.

Today AgentCaddy does four things itself. SetUpTestSuite builds a `new Shared` only when CaddyServer::available() and canUsePrivateMounts() both hold. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with "needs caddy, root and unshare -m" when the pointer is null. A static AgentCaddy::shared_ is defined outside the class. The nested Shared struct holds dir, ca_dir, the PublishedSite and the CaddyServer. Its constructor makes dir world-readable, starts Caddy and copies Caddy's internal root into ca_dir, because the agent trusts that root alone. The Apache, lighttpd and proxy suites repeat the same lifecycle with other servers.

I'll move the lifecycle into a SharedServersTest<T> template in support/shared_servers.hpp. T supplies a static available(), a kNeeds skip message and a constructor that starts the servers. The tests already reach the servers through shared_->…, so that member name must stay, and the test bodies should not need edits. The Apache and lighttpd suites use a TestPki, so they derive from a PkiSite base. Caddy uses its own root instead of the test PKI, so CaddyServers does not derive from PkiSite. It keeps dir, ca_dir, site and caddy as plain members and does its own world-readable and root-copy steps. Member order still matters: dir has to be built before site, which is initialised from `dir / "site"`. AgentCaddy keeps only its per-test agent_dir_.

What the tests should pin down is unchanged behaviour. On a host lacking Caddy, root or unshare -m, every test must skip with the same message. Where everything is present, the Caddy server should start once per suite and be gone after the suite ends. The template's teardown probably needs a check that it resets the pointer, so a later suite cannot see a stale one.